Reading a field that holds a plain number with many digits, such as a 19-digit or 40-digit integer, or a long decimal with a sign, makes the field reader's quick number scan keep summing digits into a long long past its range. Fuzzing found this. The sum overflows before the reader notices the number is too long for the quick path and hands it to the general parser. Numbers of any length should read as the value they hold, with no overflowing arithmetic on the way. Short numbers should still take the fast route.

Both parseSimpleNumber and the inline scan in FieldReader::readField accumulate digits with digits * 10 + (c - '0'). They count the digits as they go and only reject a number of too many digits after the loop, with count > 15. So a field like forty nines is multiplied into the long long well beyond its limit before the length check turns it away. The result is thrown away, but the arithmetic has already overflowed, and that overflow is what the fuzzer caught. The cause is simply checking the length too late.

The fix I want is to bump the count before doing the multiply and bail out the moment it passes the limit. Fifteen decimal digits always fit in a long long, so once the check comes first the sum can never overflow. In parseSimpleNumber that means returning false inside the loop. In readField it means setting plain to false and breaking, which sends the field to the general path just as the old post-loop check did. The trailing tests then need only count == 0 or count > 0, because the upper bound is enforced earlier. I'll give the 15 a name so both sites and the comment share one constant, instead of two separate literals drifting apart. I could instead widen the accumulator or saturate it, but stopping early is simpler and keeps the quick path's exactness argument intact.

Edge cases are a number of exactly 15 digits, which must still be quick, and one of 16, which must go to the general parser. Long negative numbers and long decimals must also work. The test should read a 20-digit integer, 40 nines, minus 40 nines with ".5", and the 15- and 16-digit boundary pair, and it should check each value. Run under a sanitizer, it should show that no sum overflows.